The base64 codec reads ZMR_BASE64 lazily, on its first call, which may run while a host thread is calling setenv. That getenv/setenv race can bite. The path should be fixed once, while the library loads, and the comment should say when the variable is read.

Right now base64_path keeps a function-local static and calls choosepath on first use. So the environment is read whenever a host thread first encodes or decodes, and another thread may be changing the environment at that moment. I'm moving the choice into a load-time constructor with priority 101 so it runs ahead of the library's other initialisers. Until it runs, a global holds the scalar path, which every processor can run. That is cleaner than locking getenv, which we can't do for the host anyway. One catch: the constructor may run before the compiler's own CPU detection, so base64_avx2available has to call __builtin_cpu_init explicitly before it asks about avx2.

The comment in this file should say the variable is read while the library loads and "then and only then". The zmr.h Environment section should add that a later change has no effect. The test should call setenv first and then query base64_path. The path must still match what the variable held at load, and a second query must give the same answer. This relies on ctest running each test in its own process.